The sip rows of the sipper benchmark often print no breakdown of where each sip's extra time goes. A sip makes more board calls than the simulated boards' traces retain, so by the time a sip ends, its beginning has dropped out of the trace. Reading the breakdown's parts from a real number in the configuration fails when that number is written as a whole number. The lift after a sensed descent is also hidden inside the "seen complete late" figure. The breakdown should cover every sip, show the overrun lift as its own line, and be precise below a millisecond. It should also be possible to keep the scratch directory so the installations' logs can be inspected.

Today `bench_time_per_sip` clears both boards' traces before each sip and reads `linear.trace()` and `rotary.trace()` once the status leaves busy. `break_down` gives up whenever the linear trace is empty or its first record's `board_time` is later than `sent`, because then the trace has lost the start of the sip. A simulated board keeps only its last 1024 calls, and a sip makes more calls than that. So in practice the breakdown is often unknown, and the averages either come from a few sips or do not appear at all.

The fix is to read the trace while the sip is running, not only at the end. Waiting through `status_after_busy` blocks the whole time, so I am replacing it with my own loop. It polls `get_status` every 2 ms, as a peer would, for up to 30 s, and treats any successful result other than 2 as the end of the sip. Every 200 ms inside that loop it drains both traces into a collector, and it drains them once more after the sip ends. The collector records the next expected `sequence`. Records below that number were already taken and are skipped. A gap above it means records were dropped between reads, and the collector notes this as lost. That is a more honest test than comparing board times. Once the collector decides whether the trace is whole, the early return in `break_down` based on the front record's time is no longer needed, so I am removing it. A lost trace gives a default `SipBreakdown` whose `known` is false, and the averaging already skips those. I could have enlarged the board's ring buffer instead, but that belongs to the simulator and may be sized on purpose, so it still needs a look. Reading often enough keeps the bench self-contained, and 200 ms sits well within 1024 calls.

Edge cases: `restart` clears both the board trace and the collector's state, so `next_` begins at 0. That assumes sequence numbers restart after `clear_trace`. If they do not, the very first record would register as a gap and mark every sip lost, and I need to check `SimBoard` for this. `collect` moves records out of the vector that `trace()` returns, so `trace()` has to return a copy, not a reference to live storage.

In the breakdown, the move right after a sensed descent is the lift that begins below the sensor depth. Its lateness measures the overrun, not polling, so it gets its own `overrun` field, its own sum, and its own row shown only for sensed sips. The comment on `completion_late` has to stop mentioning it. Several of these parts are small, so I am changing the display from `%.0f` to `%.1f` ms.

`real_value` now throws when a key holds a whole number such as `5` rather than `5.0`. When reading as a double fails, I am falling back to reading an int before throwing.

A `--keep` flag leaves the scratch directory in place and prints its path to stderr, so the installations' logs can be examined after a run. It goes into the header comment, the usage text, and the argument parser. A test should confirm that a full sip yields a known breakdown with no lost records, that a gap in sequence numbers makes the sip unknown, that the overrun is reported apart from completion_late, and that whole-number configuration values can be read.